The studio can already judge whether a motion is feasible, meaning whether a servo can actually follow each segment, but the main window never uses that. Authors have to find out on the robot that a move is too fast. I want the editor to flag such segments as I edit: a mark under the offending span on the timeline, an indication in the status bar, and a menu entry that lists the offenders on request. The robot model should be loaded once and shared between the balance display and this check, instead of each piece loading the URDF on its own.

Today the main window calls connectBalance, which builds a StaticBalance straight from the URDF resource through StaticBalance::fromUrdf. That shared balance object goes to the viewer, the telemetry viewer and the timeline, and the COM status label shows balance changes. When loading fails, the label is given an empty BalanceReport. The null balance is still passed to the three widgets and the balanceChanged signal is still connected. MotionFeasibility already exists and takes a shared RobotModel, but nothing in the window constructs it. So the feasibility analysis never reaches the user.

The obstacle is ownership. fromUrdf hides the RobotModel inside the StaticBalance, so a second consumer would have to parse the URDF again. That is the same load-then-make_shared dance the tests already repeat. The cleaner split is a RobotModel::loadShared that returns a shared model, or null with a warning. Both StaticBalance and MotionFeasibility are then built from that one instance, and fromUrdf goes away. I rename connectBalance to connectRobotModel because it now wires more than balance. When the model is null I show the empty balance report and return early, skipping the signal connections and the setters rather than handing widgets a null balance. That early return should be harmless, since the members start out null anyway, but it is worth confirming that the viewer and timeline behave the same with nothing set.

In the UI, the timeline gets setFeasibilityCheck, and the track re-runs check whenever keyframes change, so the issues stay current as the motion is edited. The track paints a thin bar under each issue's span in the "Outside" balance colour, at least 4 pixels wide so that short spans stay visible. The timeline emits feasibilityChecked, which drives a new FeasibilityStatusLabel in the status bar. The label sits next to the COM label and is created in setupStatusBar before connectRobotModel runs, so the pointer is valid by the time it is connected. A new Motion menu gets a "Check Motion" action that opens a FeasibilityReportDialog over timeline->feasibilityIssues(). The dialog is window-modal via open() and deletes itself on close.

Other changes follow. The header gains the new slot, the renamed setup method and the label member. StaticBalance loses its QString and UrdfLimits dependencies. RobotModel.cpp picks up QtGlobal for qWarning. The tests that used fromUrdf, or built the shared model by hand, switch to loadShared.

Tests should pin down a few things. loadShared returns a model for the shipped kolvanto.urdf and null for an unusable path. The viewer's centre-of-mass marker still places and colours correctly when its balance is built from a loadShared model. The existing MotionFeasibility tests keep passing with the shared model as their fixture. I probably also want a timeline-level test that setting keyframes after a feasibility check is installed refreshes the reported issues.